The testcar tool picks a car only by make and model. The public test-car list often has several test vehicles under one make and model, with different engines, gearboxes, test weights or road loads. Today the first FTP row becomes the car, and the first FTP and HWFE rows of that make and model become the measured figures. Those can belong to different vehicles, so the ratio mixes one car's simulation with another car's measurements. I want to pick a single row by its line in the list, and to compare it only against tests of that same vehicle.

Right now CompareTestCar takes a make and a model. It walks the rows and keeps the first row whose procedure starts with "FTP" and the first that starts with "HWFE". It builds the car from the FTP row, or from the HWFE row when there is no FTP row. The match uses only make and model, so the two measured rows and the simulated car can come from different test vehicles. That skews the ratio. There is also a second gap. A city row that is named by the federal procedure rather than starting with "FTP" is never found, because of the prefix test.

My plan is to have CompareTestCar take the base row itself instead of a make and model string. The caller then decides which row is the car: a --line N row, the first row of a make and model, or the first row of each make and model. Partner rows are found by a sameVehicle check: make, model, displacement, gears, etwLb and the A, B and C road-load coefficients must all be equal. I could have matched only by line neighbourhood, or kept the make/model lookup and just filtered more strictly. Passing the row is cleaner, though, because the car really is made from that row. The base row also counts as its own FTP or HWFE test when it is one. I'll pull the city and highway checks out into IsCityTest and IsHighwayTest. The city check accepts "FTP" anywhere in the procedure, or a procedure starting with "Federal".

Edge cases. If the base row is neither a city nor a highway test and no matching row is either, the function throws. The error message now names the make, model and line. The road-load match uses exact equality on the parsed numbers. That is fine, since identical text parses the same. The header declaration and its comment change with the function. The main program needs --line, which must be an integer of 2 or more because the header is line 1, plus new usage and help text. It also has to choose the base rows itself, and that part still needs a careful look.

The reference-car test should pass rows.at(0) and rows.at(2), the two FTP rows, and still get two lines each. That pins down that the HWFE partners are found through the same-vehicle match, and that the ratios stay within 0.9–1.1.